Several ActionScript behaviours still differ from the reference player. A getter, setter or watch() callback that touches its own property recurses until the script is aborted, where the reference player stops nesting and carries on. `super` resolves from one prototype too far up, and `super()` falls back to `constructor`. SWF5 string literals and names are taken as UTF-8 when they are in the system code page, so non-ASCII text, lengths and substrings come out wrong. Also off: `__resolve` on primitives or clips, array elements inherited through a prototype, and scripts asking whether they were called by `new`.

Today every getter and setter goes straight through Call, in GetMember, ClipGet, CallConversion and both setter paths of SetMember. A getter that reads its own property, or a setter that assigns it, recurses until the 256-level recursion check throws ScriptAbort and the block dies. watch() callbacks are the same: the old value comes from a GetMember that can itself run a getter. I want a per-property nesting count capped at kMaxAccessorDepth (65). It is held in a small RAII guard keyed on the property's id, so a property that is deleted and added again starts afresh. For a watched name with no own property, the key is the holder pointer plus the name, lower-cased when the movie is case-insensitive. A single global counter would wrongly limit unrelated accessors that nest legitimately.

Past the cap, reads need a value. So a getter/setter property also keeps each assigned value in its own slot, p.value, and the getter returns that once the depth is exhausted. The setter path re-finds the property by name after the call, because the setter may have deleted or replaced it, and writes the last assigned value there. With one guard around watch() too, a runaway watcher just lets the value through unchanged. The old value a watcher sees for a getter/setter property becomes undefined rather than the result of running the getter. HasProperty on a clip checks own properties first, so asking for existence no longer runs a getter.

The super object currently stores home->proto, falling back to the function prototype's proto, and super() also tries "constructor". The reference player calls the home prototype's own __constructor__ and looks names up from the home's prototype. So superProto becomes the home itself, and member lookups on a Super object start one level up. super.__proto__ goes one further again. A clip as home ends both. super() drops the constructor fallback and honours a getter on __constructor__. FindProperty also has to step over a Super object that ends up in a prototype chain, treating it as its look-up start.

For text, SWF5 and older store strings in the code page, so the payload reader converts them to UTF-8 at read time. That covers push literals, the constant pool, function names and parameters, and catch names. Because everything inside is then UTF-8, the string-length actions can always count with Utf8Length, and trace output goes through one conversion for the host. Substring wraps its index and count with ToInt32 instead of trunc. ord maps any surrogate code to 0xFFFD, since the UTF-16-unit string helpers can now leave lone surrogates.

GetMember also gains two fallbacks before __resolve. A numeric name is answered by an array further up the prototype chain. __resolve is searched past primitives and clips, stopping at a getter or a non-callable object. For ASnative(2, 0), Construct flags that the next script call came from `new`, CallScript picks that up, and a scoped guard restores it. A stale pending throw left by a conversion outside any script is cleared when outermost Execute starts.

Tests should pin down a few things. A self-reading getter returns the stored slot value after the cap, without aborting. A self-assigning setter leaves the last value in place. A watcher on a getter property sees undefined as the old value. super.method and super() in a two-level class chain reach the right prototype. An SWF5 Latin-1 literal has the right length and substring. An object whose prototype is an array reads its elements by index.